The progress bar jumps backwards during many downloads. A video whose picture and sound are fetched separately fills the bar for the video and then drops it to zero for the audio. A playlist resets the bar for every entry. Users cannot tell how far the whole job has come. The bar should show progress over everything the run fetches and should never go back, for split downloads and for playlists alike.

Today applyProgress takes each progress line by itself. It sets the item's progress to downloaded over total, clamped between 0 and 1. The engine counts every format and every playlist entry from zero, so each new part resets the bar. A single line cannot give the overall fraction, so the run has to keep state between lines. I'll put that state in a ProgressTrack inside RunOutput. It holds the bytes of the parts already finished, the current part's number, its format and total, the playlist entry, and the fraction shown last. applyOutputLine therefore takes RunOutput by mutable reference. The tests and the fuzzer must hold a non-const copy.

To tell parts apart, the progress line gets an eighth field, the format being fetched, and ProgressFields gains a part view. The field is empty when the line lacks it. Raw counts go up and down inside a part, because fragments fetched side by side each report their own count, so a drop in bytes cannot mark a new part. A change of format does. A new playlist index resets the part state but keeps the shown value. The probe's expected byte size is used as the whole when it is known; otherwise each expected part counts equally. For playlists the entry's position among the picked items scales the fraction. A test should replay real captured runs and check that the bar never decreases. It should also pin the fraction when the first part ends and check the playlist rows, for example 1.5/12 for entry 2 at half.